The store tests carry their own temporary-folder class and raw file read/write helpers inside the store test header. Other test suites in the project probably need the same kind of scratch folder and byte-exact file access, and keeping a private copy under the store namespace leads to duplicated, drifting helpers. I want the store tests to use the project's shared test support for temporary folders and for reading and writing whole files raw. The store-specific header should keep only what is truly about the store: passwords, ciphered bytes, scoped file numbers and random text. Test behaviour must stay exactly the same.

Right now the store test header defines `store_testing::TempFolder`, which makes a randomly named folder under the system temporary directory and removes it with its contents on destruction. It also defines `ReadRaw` and `WriteRaw`, which read and write a whole file in binary mode. Callers build paths with `temp / "name"`, an `operator/` that returns a string. `PlainOnDisk` builds on `ReadRaw`. The file-store tests, the line tests, the fault tests and the model test all pull these in through `using` declarations.

None of this is tied to the store. It is generic file scaffolding, so it belongs in the shared support header, `tests/support/support.h`, under the `testing` namespace. That header supplies `TempFolder` with a `Path(name)` member and free functions `ReadAll` and `WriteAll`. The store header includes it, drops its own filesystem, fstream and iterator includes, and deletes its private copies. Its top comment then describes only what is left.

The main judgement call is what to do with the old spelling. I could keep `store_testing::ReadRaw`, `WriteRaw` and an `operator/` as thin forwarding shims, which would shrink the edit. But then two names would mean the same thing, and the duplication I want gone would stay in a weaker form. So I'm moving every caller over. In this file that means swapping the `using` lines for `testing::ReadAll`, `testing::TempFolder` and `testing::WriteAll`, turning each `temp_ / x` or `temp / x` into `.Path(x)`, and renaming the raw reads and writes. The line, fault and model tests get the same treatment. In the model test I spell out `testing::WriteAll`, because it calls the helper fully qualified.

There is a name-lookup trap. Inside `inicrypt`, an unqualified `testing::` might find `inicrypt::testing` before `::testing`, so the support namespace probably sits at `inicrypt::testing`. Meanwhile the fixtures still need `::testing::TestWithParam` and `::testing::TestParamInfo`, and those must keep their leading `::`. The store header's `PasswordName` already writes `::testing::TestParamInfo`, so that is fine. Any unqualified gtest reference anywhere would now resolve wrongly, and I should check for that while compiling.

A few edge cases need care. One test opens `temp_ / ""` to get the folder itself and expects the open to fail. With `Path("")` the result should still name the folder, possibly with a trailing separator, and the open should still be refused. That depends on how the shared `Path` joins names, so it is worth confirming. `WriteAll` also has to truncate and write binary, or the raw-length checks break. `EncipheredBytesAreAsLongAsThePlainText` expects exactly 3 bytes, and `PrefixBytesStayPlain` expects 6. `ReadAll` must return the bytes unchanged, with no newline translation, or the comparisons against `Cipher(...)` output would fail. Finally, `StoreFaultTest` initialises `path_` from `temp_.Path(...)` as a member, and that still relies on `temp_` being declared before `path_`, which it is.

No new test is needed, because the point is that behaviour does not change. The existing suites, run for both the plain and the enciphered password, are the check. The raw-byte assertions pin down that `WriteAll` and `ReadAll` are byte-exact. The open-mode and missing-file tests pin down that `Path` produces usable, distinct paths, and `RefusedOpenKeepsTheHostMessage` still expects the host message to contain "missing.ini". I'll also check that no other test file still refers to the removed store helpers.